Sync with a calendar server runs in the background, but a user has no way in the program to set up the account, pick a list or see how sync is going. We want a sync account dialog, opened from the tray menu and from settings, and a tray tooltip that shows the last sync and the last error. Tests also need access to that dialog.

Today Program's constructor reads the account from the settings file and starts the scheduler right away. There is no dialog for the account, and the tray shows nothing about sync. I'm adding a TSyncBox built in CreateDialogs on the core and the scheduler. SetBox gets an OpenSync hook that runs the box, and Form1 gets SetSync plus a tray entry, so the tooltip can follow the scheduler. Starting moves into StartSync, which sets the account only when it is on. That way sync no longer starts in the constructor, before the dialogs exist. The scheduler's texts follow the core's textsChanged signal.

This file is the test helper. It needs the Sync.h include and a SyncBox() accessor next to the others, reading program()->SyncBox, so tests can reach the dialog the same way. The menu tests then cover a tray menu with one more entry. Sync sits after Import, the later entries each move down one place, and the tray count becomes 14.